When someone only browses a disk in the old-machine chooser sheet, that disk already becomes the old machine's disk. A cancel then also clears an earlier choice. The disk should count as the old machine's only once the person confirms it, and a cancel should leave the earlier state alone.

Today Listbox1_Change calls framework::SetOldMachineDisk on every row the person clicks. It does this so that Exists resolves links such as "/Homes/taro" inside that disk while the user list fills. The side effect is that simply looking at a disk changes global state. Because of that, Window1::RadioButton2_Action resets the disk to nullptr up front, and again when the sheet is cancelled. That also throws away a disk that was confirmed earlier. The wizard already fixes the disk once the person confirms, so the listbox setting it early is the real cause.

I'll look at the disk without fixing it. A helper, ExistsOnDisk(disk, item), resolves the item's links inside that disk's root and stats the result, whichever disk is currently fixed. It returns false for null arguments or items that are not beneath the disk. In RadioButton2_Action the reset to nullptr moves into the off branch only, and the cancel branch leaves the disk as it was. Tests should pin down three things: OldMachineDisk stays nullptr while a disk is only being browsed; it equals the chosen volume's path after confirmation; and selecting a disk and then cancelling leaves it nullptr.